Every test that starts an external program starts it its own way. The --help check and the smoke test use QProcess with hand-built environments. The PDF helpers call pdftoppm and pdfinfo through QProcess. The lumetra-cli tests use std::system or popen, with shell redirection and wait macros. Each one finds the program's path, sets the environment, waits and collects output differently. I want one shared way for tests to run a command and get back its exit status, standard output and standard error, so these tests read alike and are easier to maintain.

In the --help test I build the path to "lumetra" with platform::JoinPath and platform::ExecutableDir. I copy the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I point LUMETRA_REGISTRY_DIR at a nonexistent folder. Then I start a QProcess and assert waitForStarted(20000) and waitForFinished(60000). I check that the exit status is NormalExit and the exit code is 0, and I read stdout to match the "Usage: lumetra [OPTION]..." header and the option lines. About ten lines of that are Qt process plumbing that the other files repeat in their own forms. In the CLI tests, CliPath reads /proc/self/exe directly.

I am moving this onto testsupport::RunCommand in support/RunCommand.h. It takes an argument vector plus an stRUNOPTIONS with unsetEnv, setEnv, strCwd and strStdoutTo. It returns an stRUNRESULT with nStatus, strOut, strErr and bTimedOut. testsupport::ProgramPath("lumetra") replaces the JoinPath construction, so this file no longer needs QProcess, QProcessEnvironment or PathUtil.h. I keep the program's path as a helper rather than a hard-coded path because the CLI tests want the same lookup.

Two things get weaker or move elsewhere. The separate NormalExit check disappears. That is probably fine only if RunCommand reports a crash or a timeout as a status other than 0. I still need to confirm how nStatus is set in those cases, because the test now relies on run.nStatus == 0 alone. The test also cannot tell "did not start" from "exited non-zero" any more, but strErr is printed with the failure, which should show which one happened. The assertions on the output text stay exactly as they are. The test still has to prove that --help succeeds with no display variables set and prints the usage line and the --nosplash, --screenshot FILE and -h, --help entries.